The DANFE PDF benchmarks measure only the portrait layout. The landscape and simplified DANFE forms now print through their own report forms, but nothing records how long they take. I want their PDF generation timed the same way as the portrait layout, at a mid-sized and at a large item count. That way a slowdown in either new layout shows up next to the portrait numbers before it reaches users who print big invoices.

Today `PrintPdf` builds a `TOrqaNFeDANFeRL` with the default layout and times `BM_DanfePdf` at 10, 100 and 990 items. Since `FormFor` now returns `CreatePaisagemForm` or `CreateSimplificadoForm` for landscape and simplified, those layouts run different code paths that are not measured. The benchmark already has the right shape: a temporary directory, the component and the print object, and the document generated by `DocumentWithItems`. So I'd rather extend that helper than copy it. I'm giving `PrintPdf` a layout parameter that defaults to `tiRetrato`, so the existing portrait benchmark keeps its behaviour, and calling `ApplyTipoDANFE` on the print object before anything else is set. The `danfe-pdf` tool and the layout tests also pick the form through `ApplyTipoDANFE`, so the benchmark goes through the same path as real use.

I'm adding two benchmarks, `BM_DanfePdfLandscape` and `BM_DanfePdfSimplified`, each at 100 and 990 items in milliseconds. I'm skipping the 10-item case because it says little about how time grows with item count. The call order differs from the `danfe-pdf` tool and the layout tests, which apply the layout after `SetOrqaNFe` and the other settings; applying it first here means anything `ApplyTipoDANFE` resets does not overwrite them. It's probably worth a quick check that `ApplyTipoDANFE` really leaves `ExibirResumoCanhoto` and the PDF path alone. Correctness for these layouts belongs to the gtest suites, so the benchmark only needs to run to completion at each size.